The step that turns an SVF file into a project's byte code, returning nothing when translation fails, is written out twice: once as a lambda in the command-line tool and once as a private helper in project conversion. Both copies should share a single translator-provided entry point so they cannot drift apart.

Today the command-line code builds a lambda for its convert::SvfTranslator, and the project-conversion code keeps its own translateSvf helper as the fallback when the environment gives no translator. Both bodies do the same thing. They call svf::translateSvfFile with the path and sink, return std::nullopt when translation.ok is false, and otherwise move the bytes out. The sink has already reported the failure, so callers only need the optional. I want that body in the SVF translator's header, next to translateSvfFile and translateSvfBytes. Its signature should match the converter's SVF hook exactly, so svf::svfByteCode can be passed straight through as a function without a wrapping lambda.

The header needs <optional>. The function takes no TranslateOptions and uses the defaults, which is what both copies did. Both callers then drop their copies and point at the shared function. A test should check that a good file yields the translated bytes and that a failing file yields no value while still writing its messages to the sink.